The document keeps its staff columns as individually heap-allocated objects behind owning pointers, even though a column is a small value that belongs wholly to the document. Every caller has to build a column on the heap, move it in, and then dereference it everywhere, which adds noise and an extra indirection for no benefit. The columns should be held directly as values in the document's list. The view code and the tests that fill or inspect that list should read naturally, with unchanged behaviour.

Today `m_columnList` holds owning pointers to `CStaffColumn`. The reset-state test builds three columns with `std::make_unique`, sets pitch, value, note rectangle and name through `->`, and pushes them in. After the reset it walks the list and dereferences each one to check that pitch is 0, the rect is empty and the name is empty, while the value stays `NoteHalf`. Nothing about a column needs pointer identity, so the plan is to store columns by value and have callers take references.

In this test the list gets filled with `emplace_back()`, which default-constructs a column in place and returns a reference to it. That reference is then configured directly. If the container is a vector, a later `emplace_back` can invalidate earlier references. Here each reference is used only inside its own loop iteration, before the next insertion, so that is fine. The verification loop binds `const CStaffColumn&` and uses `.` instead of `->`. The assertions stay exactly as they are: the reset still has to leave three columns, clear pitch, rect and name, and keep the rhythmic value. Keeping them unchanged shows that the storage change leaves `ClearColumns` behaving the same.

The same rewrite has to happen everywhere the list is touched. That covers `ClearColumns`, `PlaceMelodyNote`, which now takes a reference instead of calling `.get()`, `SyncMelodyList`, `RedrawMelody`, `DrawNaturals` and the other test files that index with `[i]->`. Any other place still using pointer syntax on the list will fail to compile, which makes the sweep easy to finish.